In the narrow port box, an entry that pairs a port with its device path, such as "COM2 (/dev/ttyUSB0)", gets cut off mid-path and becomes unreadable. The box should show the port readably, shortening to the device's name or just the port when space is short. The full label should stay in the list and appear as a tooltip.

Right now ComboPanelList::addItem puts the label into the combo and, when the label differs from the text, stores the procedure text under kProcedureTextRole. Nothing else happens. A long label like "COM2 (/dev/ttyUSB0)" therefore gets elided however the box sees fit, often in the middle of the path. LockedComboBox already reads kShortTextRole for shorter forms, so I want to feed it candidates from longest to shortest. The first is the port with the device path reduced to its file name through QFileInfo, for example "COM2 (ttyUSB0)". The second is the bare port, "COM2". I only do this when the label contains " (" after position 0 and ends with ')'. Entries without a label, or whose label equals the text, keep the early return and get no tooltip. I switch to an early return so the extra work doesn't pile up in nesting.

The full label goes in as the item's ToolTipRole. Items are added after the current index may already be set, so if the new entry is the current one I also set the widget's tooltip directly. I'm not sure the tooltip updates when the index changes later; that code still needs a look. A test should select a device-paired port and check that the shown text is one of the three forms and fits textWidth(), and that the tooltip is the full label. It should also check that a plain "COM5" shows unchanged.